When a peer's JSON reaches Decode, whether zipped or plain, every field of the destination type apparently has to be present, so a message that omits a key is likely to fail the whole decode. Peers do send partial objects, such as an answer with only "type", a nested "media" with only "port", or explicit nulls. What is wanted is that a missing or null key leaves the destination's current value as it is, at any depth. A present list should replace the held list, unknown keys should be ignored, and the rest of the decode should go on. An Offer without "sdp" must decode, not fail.

Decode takes base64 text, unzips it when asked, parses JSON and fills a destination through the nlohmann conversions that NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE generates. As far as I can tell, those conversions read every listed key strictly, so a missing key probably throws, and Decode turns that into an error. The caller's destination already holds meaningful values, such as the previous offer or a local default. A partial message should update only what it names.

The macro family suggests NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, but that falls back to a default-constructed object, not to what the destination held. Under it, Offer{"keep","keep"} receiving only "type" would lose "keep" in sdp. It would also mean touching every type. A JSON merge patch onto the serialized destination is close, but it treats null as deletion, and the strict read would then fail again. So I plan to serialize the destination to JSON and overlay the peer's object onto it recursively. An overlay key counts only if it already exists in the base, which drops unknown keys. A null value leaves the base untouched. Objects recurse, and any other value, arrays included, replaces the base value outright. The merged JSON then converts back through the existing from_json. This works for any type the plain macro defines and changes nothing at the call sites.

The edge cases are nested partial objects, nulls on both scalar and object fields, arrays being replaced rather than merged element-wise, and unknown keys mixed with known ones. A value of the wrong type or a non-object top level probably still has to fail, and I should check that. The test should run each case over both the zipped and plain paths, starting from a held Session. It should also cover Offer with a missing "sdp".